Replacing a tile or sprite from an image file works differently in the command line and in the style window. The window checks the size from the file's header and refuses a huge image before decoding it. The command-line replace decodes the whole image first. Both should read, size-check and palette-match an image the same way. Export should also accept a list of kinds directly.

Today the GUI's cmdReplace_Click builds a QImageReader and refuses early when reader.size() is valid but differs from the wanted size. Only then does it decode, check the size again, and call IndicesOf. The CLI Replace decodes straight away and compares the width and height afterwards, so a large file is fully decoded before it is rejected. I want one shared routine next to IndicesOf that takes a path, the wanted QSize and the palette colours. It returns either the indices or a reason for refusing: unreadable, wrong size (carrying the image's size), or unmatched (carrying the first pixel that fits no colour). Each caller keeps its own message wording, because the CLI throws FileError and the GUI calls Tell. For that reason the routine reports a refusal kind and does not format text itself.

While I am in the header, ExportEntries takes an initializer_list, which forces the CLI to call it once per kind. Taking a const std::vector lets the CLI pass Kinds(run) directly. The GUI call sites probably need a look to confirm that brace lists still convert. Tests should pin down three things: a wrong size in the header is reported with the image's own size; an undecodable file gives Unreadable with the reader's reason; and an off-palette pixel gives Unmatched.